Powerup assets built by the asset factory come out with no powerup type. The "Powerup Type" attribute is a choice list, not a free-text string, so the type passed in is silently dropped. Each powerup should carry the type it was created with.

In powerupAsset the type goes through setText. That helper uses attributeCast to look up the named attribute as a QVAttributeString and only sets the value if the cast succeeds. "Powerup Type" on QVModelAssetPowerup is probably a QVAttributeStringList, so the cast returns null and nothing is written. No error is raised, which is why this is easy to miss. Duration and Appearance Chance are floats and go through setFloat, so they are not affected.

I'll add a small sibling helper next to setText and setFloat that casts to QVAttributeStringList and calls setValue with the string. That keeps the same null-guarded style as the other helpers. I'd rather not make setText try several attribute types, because that would hide the next type mismatch in the same way. I still need to check that QVAttributeStringList::setValue accepts a std::string and what it does with a value that isn't in its list. A test should build a powerup asset and read "Powerup Type" back, checking that it equals the requested type.